Every fuzz harness in the project repeats the same block of code in LLVMFuzzerInitialize: load the plug-in from QUORVEX_PLUGIN or the built-in default path, exit on failure, and turn off entry logging. We want this plug-in loading done once and shared by all harnesses, keeping each harness's own prefix in error messages. That way a fix to it applies everywhere.

Right now this harness's LLVMFuzzerInitialize reads QUORVEX_PLUGIN and falls back to QUORVEX_PLUGIN_PATH. It keeps a function-local static quorvex::Host and calls load. If load fails, it prints "runner: cannot load the plug-in: …" to stderr and exits with status 2. If it succeeds, it disables entry logging and stores the address in `host`. The "plugin" harness has the same code except for the prefix, so the two copies can drift apart. I'll move this into a loadedHost helper in a new loaded_host header. The helper takes only the prefix and returns the Host pointer. It is not a shared base class or macro, because the only difference between the copies is a string.

The helper has to keep exactly the same behaviour. It needs one static Host instance so the pointer stays valid. The env override must still take priority over the default path, the exit code must stay 2, and the message format must stay the same. It must still call setEntryLogging(false). Other harnesses probably have the same code and should be checked and switched over too. For testing, I'd check that a bad QUORVEX_PLUGIN path still exits with code 2 and prints the right prefix, and that a valid path loads.